Large print jobs cannot be counted whole today. The monitor reads a job's document into memory up to a size cap and counts only what it read, so a document larger than the cap comes out as not counted whole and its job stays held and refused. This happens even when the scheduler keeps the full file on disk where the monitor could read it. What is wanted is for documents the scheduler keeps to be counted in full whatever their size, without loading them into memory. Documents that have to be fetched from the scheduler may still be capped.

Right now `ICupsServer::Document` returns a byte array. In `CupsServer`, it first tries the spool file `d<id>-<number>` through `ReadHead`, reading at most maxBytes, and skips it when it starts with the gzip magic. Otherwise it fetches the document on a connection of its own and stops after maxBytes. The monitor then passes that array to `Platform::CountPages` and marks the count as not whole when the array reaches `kMaxDocumentBytes`. This means the size cap applies even to a document sitting complete in the spool folder. A 100 MB PostScript file with three showpages is cut off before its last lines and is never counted whole.

I plan to move counting behind the server interface. A new `CountDocument(id, number, maxBytes)` returns a small struct with found, pages, bytes and whole. When the spool file is readable, it counts straight from that path with a new `CountPagesOfFile`, which never loads the file. When it is not readable, it falls back to `FetchDocument`, capped at maxBytes, and sets whole to false if the cap was reached. I am not just raising the cap, because any in-memory cap fails on some document, and the file is already on disk. Ghostscript is also faster reading a file than reading a pipe. So `CountPostScriptPages` changes to take a path: `--permit-file-read` for that path, stdin set to the null device, and the file run as PostScript whatever its first bytes are, since the scheduler may print it that way. I am also splitting out a `Host()` helper, because both paths need it.

Some edge cases need care. A compressed spool file must still go through the fetch path. An empty or missing document reports found as false, so the monitor skips it as it does now. The method must stay callable from any thread and must not touch `LastError()`. For fetched bytes, CountPages presumably still needs a file, so I expect a temporary file there; `QTemporaryFile` is being included.

The monitor's `CountNext` loop shrinks to summing the fields from `CountDocument`. Any test double of `ICupsServer` has to implement the new method. The "large document" test row should end with three showpages. It should check that bob's job is written within `kCountMs` plus a margin and that the twelfth line of the record reads 3. That pins the full file as counted, not its head. The endless-document row must still refuse its job.